In readWhole, every error message about the settings file converts the file name to native separators on its own. The same QDir::toNativeSeparators(fileName) call is written out four times, and two of the messages wrap over extra lines only to fit it in. This is cleanup, with no change in behaviour. Each message should still name the file in native form with exactly the text it has today, but the code that builds the messages should be shorter and all of them should name the file the same way.

Right now readWhole builds its problem text in four places: the not-a-regular-file case, the failed-open case with std::strerror(error), the read error with file.errorString(), and the too-large case with kMaxFileBytes / 1024. Each one calls QDir::toNativeSeparators(fileName) again. The path does not change inside the function, so I can convert it once near the top, just after bytes.clear(), and hold it in a const QString named shown. Every message then takes shown in place of the repeated conversion.

I looked at a helper that formats the message and the path together. It does not fit, because the four messages do not share a shape. Some take a second argument and one takes a size, so one string is the smallest change that works. In the Missing case the string is built and never used. That path is a little slower, but it has no effect on what the function returns. With the shorter argument, the NotRegularFile and Failed messages fit on one line each. The too-large message keeps its chained .arg(shown).arg(...), so the KB number still fills %2 exactly as before.

Nothing else in this function needs to change. The return values, the kMaxFileBytes + 1 read used to spot a file that grows while it is read, and the clearing of bytes all stay as they are. The existing tests check for "不是普通文件" and "太大" in the problem text, and they should pass unchanged. That checks only part of the wording of two of the messages, not the whole text of all four.